Reading a recovered GOP back from the disk is fragile. The read is a single `pread`, so a signal interruption or a partial read makes recovery of that GOP fail. When the disk simply ends before the GOP does, the error message still quotes `errno`, which says nothing true about the cause. The disk scanner already reads these cases correctly, but its logic is private to it. Reads of the disk should behave the same wherever they happen. A GOP cut off by the end of the disk should be reported as exactly that.

`DiskScanner` has a private `ReadAt(pos, buffer, size)` that loops on `pread` over its own `fd_`. It retries on `EINTR`, stops when `pread` returns zero, and returns the count read, or -1 with `errno` set. `Prepare` uses it for the group header table, and `ScanAs` uses it for the bulk reads and for the block-by-block fallback after a failed bulk read. `RecoveredFileWriter::ReadBack` does not have this. It calls `pread` once and compares the result with `gop.size`. If that single call is interrupted, or returns fewer bytes than asked, the GOP is rejected. When the shortfall is a real end of disk, `errno` was never set by the call, so the reported reason is stale.

The fix is to move the loop out of the class into a free function in `recdb`, `ReadAt(fd, pos, buffer, size)`, and have both files call it. I considered giving `RecoveredFileWriter` its own copy of the loop, but a second copy of EINTR and short-read handling could drift apart from the first. The only state the member needed was `fd_`, so it becomes an argument. The buffer parameter should accept any pointer, so that `Prepare` can pass `run.data()` without the `reinterpret_cast`. The declaration and its comment leave the `DiskScanner` class. The scanner's behaviour stays as it is: the same loop, the same return convention, and the same `errno` use in the per-block fallback.

In `ReadBack`, an oversized GOP still fails before any read happens. After a read, a negative count is reported through `SystemError(errno)`. A non-negative count that falls short of `gop.size` is reported as "the disk ends before it". I still need to look at whether other callers in the project issue bare `pread`s that should use the shared function too.

While I'm here, the carve benchmarks open a fresh `DiskScanner` in every benchmark. I want one scanner, opened once, and I want the image read through once beforehand so it sits in the page cache. That way the scan is measured against memory, as the dd comparison is.

A test should pin down three things. `ReadBack` reports the end-of-disk message when the GOP runs past the end of the image. It still succeeds on a complete GOP. And scans give the same results as before.